Every upload and download pays the same file-system overhead again. The work folder is made and checked from scratch for each item, at about a dozen system calls. Asking whether an item has Mac companions opens its folder and the companion folder once per stream. A download re-creates the parent folders even when they already exist. I want each item to cost far fewer system calls, with the same results and the same link refusals, so that sync keeps up on large volumes.

Today `ViewDir::CompanionExists` opens the item's parent and the EA folder, then stats one stream. `PrepareMacAttributes` calls it twice, once for the EA stream and once for the resource stream, so the same folders are opened twice. I'll move the body into a private `AnyCompanionExists` that takes a list of streams. It opens the folders once and returns 1 at the first regular file it finds. `CompanionExists` passes a single stream. A new `HasCompanions` passes all of `COMPANION_STREAMS`. The return values stay the same: FS_LINK_REFUSED, 1 or 0. The caller can then just return anything that is not positive.

For the work folder, a cache on the work-folder side will hold one checked `ViewDir` per path and lend it out. Callers close their folder on their own schedule, so handing out the held descriptor itself is wrong. Each caller needs its own descriptor, hence a `Duplicate` that copies `m_path` and dups with F_DUPFD_CLOEXEC, logging an ERROR line on failure. `SyncParent` goes away; I'll check that nothing still calls it. A test should pin down several cases. `HasCompanions` returns 1 when only the resource companion exists, 0 when none exists, and FS_LINK_REFUSED on a linked parent. A duplicated folder must stay usable after the original is closed. A cached work folder that was deleted must be made again.